Loading settings from a settings file that has huge trailing junk, such as millions of empty lines, costs memory in proportion to the number of lines, even though only the first two lines matter. Loading should stay within memory bounded by the file's size and still read both lines correctly.

ParseSettingsFile currently calls platform::SplitLines on the whole input. That builds a std::vector<std::string> with one entry per line, only to look at lines[0] and lines[1]. A file of a few settings followed by megabytes of line feeds therefore allocates a string object for every empty line. The per-line overhead far exceeds the one byte each newline takes, so peak memory grows well beyond the file size. I'll walk the bytes with platform::TextLines::Iterator, take at most two string_views, and stop. Nothing after the second line is cut out or copied. The views point into bytes, which outlives the parse, because ReadFirstLine and ReadSecondLine consume them before returning.

The empty and one-line cases must still pass an empty view, as before. Each if checks line against the end iterator before its dereference, so it covers them. The group-file reader and the duration counter get the same treatment. A test should write two valid lines plus millions of line feeds, measure peak memory under a file-sized limit, and confirm that wpm, calibration and codeBars load correctly.